A default-constructed Fraction is not a valid zero. Its denominator is not 1, so callers have to spell out {0, 1} by hand. I want the default value to be 0/1. I also want to drop the small integer helpers IntMin and IntDelta from this header if nothing needs them.

Right now Fraction declares den with no initializer. A default Fraction therefore gets whatever Integer's default is, probably zero, which makes it 0/0. That breaks the stated invariant that den >= 1 and zero is 0/1. It also makes the defaulted operator== treat a default Fraction as different from a reduced zero. CpxParse works around this by writing {{0, 1}, {0, 1}}. I'll give den a default of 1 instead of adding a factory or a constructor. That keeps Fraction an aggregate, so brace initialization like {n, d} still works. I'll also note in the comment that FracReduce is the one place that reduces.

Once this is in, CpxParse can default-construct its result. If ComplexFraction's members are plain Fractions, it picks up 0/1 for both parts. For IntMin and IntDelta, I still need to search for callers and remove their definitions along with the declarations. A test should check that a default Fraction equals FracParse("0"), and that a default ComplexFraction equals the parse of "0".